The downscale benchmark and the downscale unit tests each carry their own copy of the code that saves a GdkPixbuf as PNG and base64-encodes it. I want that done in one shared place so the two copies cannot drift apart and new tests don't paste it a third time.

Right now screenshot_base64 in the benchmark paints a fake screenshot into a GdkPixbuf, then saves it to a PNG buffer with gdk_pixbuf_save_to_buffer, base64-encodes it with g_base64_encode, frees both buffers and unrefs the image. The test file has a png_base64 helper that does the same save, encode and free steps after painting a noisy photo-like picture. I'm adding a shared test_support/pictures.hpp header. It has png_base64, which takes a pixbuf and does the save, encode and cleanup, and photo_png_base64, which also builds the photo-like picture for the tests. The benchmark keeps its own screenshot painting, since that picture is what it measures, and hands the finished image to test_support::png_base64.

The ownership contract needs care. The helper has to unref the pixbuf it receives, because the benchmark no longer does so. The test's old helper checked the save result with EXPECT_TRUE. The shared helper should probably not depend on gtest, because the benchmark uses it, so it needs some other way to report a failed save. The new header has to be reachable from both build targets, which still needs a look. The existing Downscale tests and the benchmark output should stay unchanged.